The Args accessor set carries two members, text and value, that nothing calls any more. Keeping them adds surface to maintain and test, and the value accessor's silent fallback to a shared null makes missing-argument mistakes easy to hide. The class should offer only the accessors that are actually used.

Args::text currently returns a reference to the stored string via values.at(key).get_ref, so it throws on a missing key or a non-string value. Args::value looks the key up and, when it is absent, returns a reference to a function-local static null json provided by null_json in the anonymous namespace. As far as I can tell, neither accessor has callers left; the remaining code works through int64, optional_int64 and take. So I am deleting both member definitions and the null_json helper, which exists only to serve value. Wrapping them in deprecation instead would just keep dead code around.

The declarations in the Args header must go as well, or a later caller will hit a link error. I still need to grep the whole tree, including tests and any bindings, for remaining uses of .text( and .value( on Args. No behaviour changes for the accessors that stay. There is nothing new to test, but the existing suite should still build and pass.